Nothing answers when the chat-bot asks to be taught. The Talk2 timers that start a learning request and then speak or offer it are never registered. The teaching and conversation-file windows are created without their buttons connected. The learning menus on Talk2 do nothing. A user can't teach her a new word or work with the conversation files, even though those windows and lines exist. The request to be taught should run on its timers and be spoken or offered. The teaching and conversation-file windows and the learning menu entries should all work when opened.

Right now the wiring file attaches the Talk2Timers table to Talk2, wires the chat list menu and the timer-turn tables, and registers onMade handlers for Talk, Talk2, ChatMonitor and the schedule forms. The Gakusyuukaisi and Gakusyuu timers have no entry in Talk2Timers. Nothing is registered for GakusyuuForm or KaiwaFileForm, so those forms come up unwired. Nothing wires the learning menus either.

The fix follows the pattern the file already uses. I add two rows to Talk2Timers that bind those timer names to chatbot::Gakusyuukaisi_Timer and chatbot::Gakusyuu_Timer. Neither row gets a guard, like the log-viewer row and unlike ChatIchiChk. I call chatbot::wireLearningMenus(t) in wireTalk2 next to wireChatListMenu. I register app.onMade handlers for the two forms with chatbot::wireGakusyuu and chatbot::wireKaiwaFile, the same way ChatMonitorForm is done. I could wire the forms from inside wireTalk2 when Talk2 opens them. But every other secondary form here is wired through onMade, and that also covers a form opened from somewhere else. This file only needs the four chatbot headers included. The handlers themselves live in other files and I still need to check their signatures.

The Gakusyuu timer running on its own changes how Talk2 behaves. The existing topic test enables Gakusyuu and checks that the topic picker stops. It used to check that one scripted random draw was left. That no longer holds, because the prompt now draws by itself. In quiet mode (SizukaFrag = 1) it should draw once a second, so 4000 ms should show exactly 4 draws, with Wadai2 and wadaiDonna staying disabled. The test should pin that down. The dialogue catalogue should also list the teaching lines so the new speech is catalogued.